Two test files each carry their own helper for dropping root privileges while a permission check runs, and the two differ. One reports failure by returning false, the other records a failure and goes on. Neither restores root if the call throws. I want one shared helper that behaves the same everywhere, so root runs stay meaningful and cannot leak into later tests.

In this test file, asOrdinaryUser switches the effective user to 65534 when running as root and switches back afterwards. If the switch fails it only adds a gtest failure and still runs the call as root, so the permission checks test nothing. Restoring root happens only after `call()` returns normally, so an exception out of the lambda would leave every later test running unprivileged. The settings tests have a near-copy that returns a bool instead. I am moving a single version into the shared testing helpers header next to withFileSizeLimit. I pull it in with a using-declaration, which lets me drop `<cstdlib>` and `<unistd.h>` here.

The shared version aborts when it cannot drop privileges, because continuing would make the permission checks meaningless. It restores root in a destructor of a small local guard, so restoring happens however the call exits, and it still aborts if restoring fails. Since it no longer returns a bool, the settings tests' ASSERT_TRUE wrappers have to go. Any other callers of either old helper probably need a look too. The existing tests here, run once as root and once as an ordinary user, are what must keep passing.